When a panel is exported, its fields (ranges, start values and so on) go through a separate copy of the formula dialog's checks. That copy handles the panels in its own way, and it can drift from what the dialog really does. The result can be a different first error message, a different order of checks, or a different use of the run's random sequence than a user gets in the dialog. Export should accept, reject and report panel fields exactly as the formula dialog does, so both paths always agree.

Right now `prepare_panel` calls a local `check_fields`, built on `check_pair` and `read_field`, and returns `panel.error.message` if anything failed. It checks the x range as required and the y range as optional. If the y range check passes, it sets `ymin_fixed`/`ymax_fixed` from whether each bound is automatic. For the differential-equation panel it reads the start x and then the start y values from `kStartY4` down to `kStartY`. It checks the t range for every panel except the integral panel, and reads a start x for the integral. Each check reports against hard-coded control ids from a local `Control` enum. That is a hand-written copy of the dialog's logic, in its own order with its own numbers. Every case the copy does not cover, or covers differently, is a place where export and dialog disagree.

The cause is duplication, not one wrong line. I could patch `check_fields` to cover whatever it is missing, but it would drift again the next time the dialog changes. The session layer already owns the dialog's commit logic in `formula_checks.h`. So I want export to build the same texts the dialog would see with `dialog_texts_from_panel(panel)` and pass them to `commit_formula_dialog` together with the panel index. Then there is one definition of which fields are read, in what order, which are required, and which message and control go with a failure. The `Control` enum, the three helpers and the `numeric_field.h` include can all go. Probably other panels, such as the value tables with their own step field, are checked there as well, and this local copy never checked them. I'll confirm that when I read it.

The random sequence needs care. Fields may draw random numbers, so the order and count of evaluations change what later curves see. The old code set `env.random = panel.random`. I'll hand in a `CompileEnv` whose `random` points at the `RandState` that `prepare_panel` receives, so field evaluation draws from the run's sequence, as the comment says. I should still look at how `commit_formula_dialog` treats a failed field. The old pair check always read both bounds before it decided. If the shared one stops early, the number of draws on an error path changes.

Other side effects have to survive the move. The y-range success path set the fixed flags, and the commit probably does the same, but I need to check. Since `prepare_panel` still returns `panel.error.message` on failure, its contract of "kMsgNone or the first message" stays as it is. Any other export code that relied on the removed control ids needs a look.

Tests should pin down that a bad x range, a reversed t range, or a bad start value gives the same message from export as from the dialog commit. They should also check that automatic y bounds still leave the y fixed flags unset. The value-table differential-equation panel gets the start values of its own panel, plus a step of its own, and export should accept those initial contents without complaint.